The compose pane has no keyboard shortcut for Send, so the user has to reach for the mouse every time a message is finished. The pane also loads the Send and Clear/New icons from resource paths on its own, even though the shell already supplies the other icons from a shared set. When the selection changes, the formatting toolbar should read the selection's font and formatting once and show it consistently. Ctrl+Return should send from anywhere inside the pane, and the Send and Clear icons should come from the same place as the rest of the window's icons.

Today `createActions` builds `m_sendAction` and `m_clear` with icons loaded from hard-coded `:/icons/...` paths. The send action has no shortcut. In `Richtextbox1SelectionChange`, the toolbar state is assembled from separate calls: `showSelectionFont()`, `selFontSize()`, `selBold()`, `selItalic()`, `selUnderline()`, `selBullet()` and `selAlignment()`. Each one asks the editor about the selection on its own. I want the pane to take no part in choosing icons, and I want the selection to be read in one call.

For the icons, I will drop the `QIcon` constructors, and the now-unused include, and expose `sendAction()` and `clearAction()` on the pane. `ComposeParts` then sets the icons from new `icons::sendMessage()` and `icons::newMessage()` helpers that load "mail-sent" and "mail-message-new" through `fromResource`, next to `checkMail()`. For the shortcut, I will give `m_sendAction` Ctrl+Return with `Qt::WidgetWithChildrenShortcut` and add it to the pane with `addAction`. Without that, the shortcut has no widget to attach to. That context lets it fire while focus is in the subject box or the editor, but not elsewhere in the main window. I still need to check that the rich text editor doesn't take Ctrl+Return for itself before the shortcut sees it. I also need to check that Ctrl+Enter on the keypad isn't expected to work, because only `Qt::Key_Return` is bound.

For the selection, I will call `m_editor->selFormat()` once and fill the font box, size, marks and alignment from it. When the selection has mixed fonts, `fontName` is empty and the font box text clears. A missing `fontSize` leaves the size box as it is. `showSelectionFont` may now be unused, so I should look at whether anything else calls it. Tests should check that Ctrl+Return triggers `SendiExecute` with focus in the editor and in the subject. They should check that the pane's actions carry the shell's icons after `ComposeParts` is built. They should also check that mixed-font and single-font selections fill the toolbar as before.